The voice filter's stereo processing is slow whenever drive is switched on. Undriven stereo audio already runs both channels through the filter chain together, but as soon as drive is enabled, processing drops back to a plain per-channel scalar loop. That leaves the driven stereo case, a common setting, noticeably more expensive than it needs to be. The driven stereo case should get the same shared two-channel filtering as the undriven one. Output should stay the same as today, with drive still shaping each channel on its own.

In `VoiceFilter::process`, the mono case runs a scalar `step` per sample. Stereo has two routes. When `isDriven` holds, there is a separate branch that copies `filters[0]` and `filters[1]`, calls `step` on each channel inside one loop with a shared ramp value, and writes the states back. Otherwise, the undriven branch uses `StereoBiquadCoefficients`, `StereoBiquadRun` and `StereoSample` to run high-pass, low-pass (twice when `isDoubled`) and presence on both channels in the same instructions, then mixes with the ramp.

The simplest fix is to drop the driven scalar branch and let the stereo path handle drive. Drive is a per-sample nonlinearity with no shared coefficients, so I split the stereo sample after the presence peak, call `applyDrive` on `y.left()` and `y.right()`, and rebuild it with `StereoSample::of` before the mix. I keep it behind `if constexpr (isDriven)` so the undriven instantiation stays unchanged. Vectorising the drive itself would be the other option, but that means a stereo `applyDrive`, and the per-lane call is enough to get the filters shared. I need to confirm that the scalar `step` applies drive at the same point, after presence and before the dry/wet mix. Otherwise the output changes.

The block comment above the coefficients no longer describes two overlapping scalar recursions. It should just say that one ramp serves both channels, and the stereo branch comment should mention drive. A test should render driven stereo input through the new path and compare it against the mono `step` output per channel, within float tolerance. It should cover both the doubled and undriven variants and a mix ramp that changes mid-block.